Writing a file through a symbolic link currently does not update the linked file: the replacement lands at the link's own name rather than beside and over the file the link names. It should write into the file the link points to, follow relative links from the link's own folder, follow chains of links, and create the file a dangling link names, leaving the link itself in place. Separately, a tool stopped by SIGINT or SIGTERM in the middle of a replacement leaves its hidden temporary file behind; an interrupted run should leave no such debris.

Today replace_file__create_temporary splits the target into folder and name, opens ".NAME.random.tmp" in that folder with O_CREAT|O_EXCL|O_NOFOLLOW, and replace_file__commit fsyncs, closes, checks replace_file__replaceable and renames the temporary onto the target. When the target is a symbolic link, all of this happens at the link's name. A rename onto a link replaces the link itself, so the link's file never changes. That is, unless replaceable already refuses a link and the write just fails, which I should check. Neither result is what someone writing through a link wants.

The fix is to resolve the name before anything else. I'll add a final_name helper that lstats the name and, while it is a link, reads it with readlink into a PATH_MAX buffer. It takes an absolute result as is and joins a relative one to the folder part that split gives for the link. It stops at the first name that is not a link or does not exist, so a dangling link yields the name it points to and the write creates that file. I cap it at 40 hops. A longer chain returns the original name, which is still a link, so replaceable refuses it instead of the loop spinning. An empty or too-long readlink result also just stops there. I prefer this to realpath, which fails on dangling links and resolves every folder in the path. I only want to follow the final component, so the temporary goes beside the linked file and rename stays within one folder.

Both create_temporary and commit call final_name on what they are given. Then callers keep passing the name they have, and commit renames onto the same file the temporary was made beside. If the link changes between the two calls, the two resolutions could differ. That is an edge I accept for now, but I should keep it in mind.

For interrupts, the temporary must be known to the interrupt_cleanup module from the moment it exists until it is either renamed or unlinked. I'll take an interrupt_cleanup_hold around the open so that a signal cannot fall between creating the file and calling interrupt_cleanup__add_file. I'll then call interrupt_cleanup__forget after a successful rename, since the name no longer refers to a temporary. The private remove_quietly becomes replace_file__discard outside the anonymous namespace. It closes, unlinks and forgets in one place, and commit's failure paths use it too. It probably needs a declaration in the header so that other users of temporaries, such as the file_replacement wrapper, can discard the same way. That still needs a look.

Other pieces go with this. The command-line tool's main has to call interrupt_cleanup__install. The test harness should record the signal that ended a child process. The append side gets its own journal so that an interrupted or killed append can be cut back.

Tests should write through an absolute link, a relative link, a link to a link and a dangling link. Each time they should check that the link is still a link, that the linked file holds the new content, and that no temporary stays in either folder. A forked child that installs the handler, opens a replacement, writes part of it and raises SIGINT or SIGTERM should still die by that signal and leave only the original files.